Two wrapped call sites in this converter do not match how the project's formatter lays out arguments, so running the formatter rewrites them and adds unrelated noise to later reviews. These two calls should be rewrapped to match the formatter's output, with no change in behaviour.

In convert_list, the quiet-mode branch of warn_unreadable_boss calls say with the warning about an unreadable host line. In main, progress prints the "Konvertiere ... Erstelle ..." banner. Both calls break their argument lists earlier than the formatter would. The formatter fills each line up to the column limit before wrapping. So listName belongs on the first line of the say call, and "4DPOINTS.DAT" on the first line of the progress call, with only the last argument carried to the next line. This is purely a layout mismatch. Nothing about the format strings or argument order is wrong.

I rewrap just these two calls to exactly what the formatter produces. I do not hand-pick some other style, because anything else would be rewritten again on the next run. The string literals, including the \201 escape, and the arguments stay byte-identical, so output does not change. No test is needed beyond confirming it builds and that a formatter run leaves these lines alone. Other files may need the same pass, which still needs a look.